The web panel can only listen on a TCP address. Users who reach it through an SSH forward or a local proxy want it to listen on a local socket that only they can reach, either alone or beside a TCP port. The process tests also need a way to make a silent stream end quickly instead of waiting out the default limit.

Today Options holds a single `listen` string for ADDR:PORT, and parseOptions overwrites it each time `--listen` appears. `--listen` should also accept `unix:PATH`. That needs a separate `listen_unix` field, so one run can carry one socket path and one TCP address. The Host checks know one address of each kind, so a second value of the same kind should fail, with a message naming unix:PATH or ADDR:PORT. A bare `unix:` should fail because it lacks the socket's path. I strip the prefix when storing the path, so `unix:/run/p/s` becomes `/run/p/s`.

The silence limit goes in as an int64_t `stream_silence_ms`. It defaults to 0, meaning the default limit. The flag must be 1 or more, counts as a web option, and stays out of the help. webMain's WebOptions takes both new fields. Tests should cover the two-kind case, each error text, the stripped path and the parsed milliseconds.